Each button press in the webhook tester creates a client that opens, locks and later closes its own trace file, builds the trace text through many temporary strings, copies the key and body to sign the request, and resets a curl handle even when it is brand new. Much of a press goes to this bookkeeping instead of the request. Presses should get cheaper. Nothing visible should change: the newest traces still sit side by side in the ring of trace files, two live clients never write the same file, and a changed temp folder or user is still respected.

Today `Init` calls `DebugFolder(geteuid())` and `TakeNextTraceSlot` for every client. That opens a slot file with `O_CREAT | O_NOFOLLOW`, takes a lock that other holders are refused, and reads the file's size. The destructor writes a placeholder if no exchange happened, then closes the descriptor, which drops the lock. So every client pays for an open, a lock and a close. By the comment I am about to write, that costs about as much as building the request. The other per-press costs are smaller but sit on the same path. `send` builds the trace with chained `operator+` temporaries. `sign` copies the key and the body into byte vectors before the HMAC and the base64. `HeaderLine` returns a new string for each header. `curl_easy_reset` runs on a handle that has never been used.

For the trace files I will keep them open and locked between clients, in a process-wide pool. A finished client returns its descriptor, path, size and an era number. A new client takes the oldest idle file, but only once the idle and in-use files together reach `KeptTraceSlots`. Until then it opens one more file through the renamed `OpenNextTraceSlot`, so the ring of `TraceSlots` files still fills and rotates oldest first. I size the pool at the whole ring rather than a handful. With a smaller pool, fast sequential presses would keep overwriting the same few files and the user would lose the side-by-side history. Idle files beyond the limit are closed, and closing leaves their content in place. The pool is a leaked singleton because a client may be destroyed after other statics.

Switching folders has to work as it does now. Asking `DebugFolder` on each take would bring back a file-system call. Instead I compare the temp environment variables, read with `secure_getenv` in the order my comment attributes to `temp_directory_path`, together with `geteuid()`, against the values the pool holds. On a mismatch the era goes up, idle files are closed and the in-use count starts again from zero. Files that come back from the old era are closed rather than kept. A reused file may have been deleted while idle, for instance when someone cleaned the folder. An `fstat` with `st_nlink > 0` catches that, and the client then opens a fresh slot. That `fstat` also refreshes the size. If opening fails, `Release` undoes the in-use count, but only within the same era. While a file sits idle, other processes skip it because this process still holds the lock. That matches the guarantee that no two live clients share a file.

The client needs new members: `tracePath_`, `traceEra_` and `curlUsed_`. The destructor hands the slot back instead of closing it. The trace is built in one reserved buffer. Its size comes from twice the clamped body size up to `TraceBodyLimit` plus room for the headers. `HeaderLine` fills a single reused line, and still writes "Name;" for an empty value. `curl_easy_reset` runs only on a client's second exchange, the error report. I also have to check that `OrvCrypt::HmacSha256Base64` and `orvlib::NowIso8601` exist with the semantics the old code had: the same MAC and base64, and the same ISO-8601 text as `FormatIso8601(Now())`.

The trace text itself must stay byte for byte the same. That covers the error-report banner, "Time:", "URL:", the request section, and each header as "name: value".

Tests should cover several cases. Sequential clients should walk through distinct slot files until the ring is held, then reuse the oldest. Concurrent clients should never share a path. Changing TMPDIR between clients should move to the new folder and close the old files. Deleting a kept file should lead to a fresh one. A client that never sends should still leave the placeholder. The signature for a known key and body should match the value the old code produced.